The Print button on the main window's side bar stays disabled even when a database is open, so users cannot print from there. It should be enabled like the other working controls. Export, Backup and View Attachment remain pending and stay disabled.

The main-window test currently lists SBPrint among the pending widgets, together with SBExport, SBBackup and BViewAttachment, and checks that all four are disabled after the database controls are enabled. Print now needs to work, so the widget-setup code has to stop marking SBPrint as pending and enable it along with the other database controls. I probably need to connect the button to the real print path as well; that code still needs a look. The test has to move SBPrint out of the pending loop. It should then assert that the widget is enabled, and not just drop it from the list.

Export, Backup and View Attachment are still not implemented, so they stay in the disabled-check loop. It is tempting to add SBPrint to the action loop instead, but that loop looks controls up as actions through action(), while SBPrint is found as a QWidget by object name. So the test should check it with findChild<QWidget*> and isEnabled. The test should also keep checking what happens after EnableDatabaseControls(false), so that turning the database controls off still disables the dependent actions.